The fuzz range check on loaded conversion settings hard-codes its own limits: 16 for the resource palette size, and a separate block-size maximum for TAV. If the compressor's real block limit or the palette size changes, the fuzzer will test against stale bounds. It should check against the same limits the compressor and settings code actually use.

vCheckRanges asserts that each loaded ConversionSettings field lies in range. TAVBlockSize is checked against kMaxTAVBlockSize, and ResourcePaletteSize against a literal 16. These bounds are probably kept in step with the compressor and the settings table only by hand. If they drift, the fuzzer either flags values the store legitimately accepts or stops catching values the compressor cannot handle. I'll take the limits from where they are defined: kMaxCompressorBlock from tavcompressor.h and kPaletteSize from settingstable.h. Both headers need including here.

kMaxCompressorBlock probably has an unsigned type, so I cast it to int32_t before comparing with TAVBlockSize. That avoids a signed/unsigned comparison, where a negative value would wrap to a large unsigned number. The lower bound of 1 stays on both checks. kMaxTAVBlockSize may now be unused elsewhere; I still need to check whether it should go. A fuzz run should confirm that stored settings at exactly kMaxCompressorBlock and kPaletteSize pass, and that one above each is rejected or clamped by the store before it reaches this check.